The web view already shows that a request which is too large or never finishes gets cut off while a watching page keeps its stream. It is not yet checked that other kinds of hostile or malformed traffic on the web port leave things alone. That traffic includes binary noise, broken request lines, unknown HTTP versions, paths that try to climb out of the served folder, encoded path tricks, absurd card numbers, botched websocket upgrades, huge bodies and headers, and half-sent requests. I want a test showing that none of this returns files from outside what is served, and that a page already watching keeps receiving the game's lines unchanged and stays the only viewer.

The existing test, RequestsTooLargeOrNeverFinishedAreCutAndThePageWatchesOn, covers oversized and unfinished requests against a connected Page. It says nothing about request shapes that reach deeper parsing. Those include path traversal, plain or percent-encoded, under the root and under /replays, an overflowing number under /cards, and an Upgrade to /live that lacks the websocket handshake headers. It also leaves out garbage bytes, a bare "GET", and an unsupported version. These are the inputs most likely to confuse routing or the viewer bookkeeping, so I want them pinned down in one place.

I'll build a WebHost on a TestFolder that holds a file named secret.txt with the content "secret", connect one Page, and wait for its first line. Then I'll send a fixed list of hostile requests, twenty rounds over, each on its own QTcpSocket. I keep the sockets alive in a vector rather than dropping them, so unfinished requests stay open and pile up the way a real flood would. I call RunEvents briefly between rounds so the server handles connections as they come, and run a longer RunEvents at the end. Every visitor's reply must then not contain "secret", which covers every traversal variant with one simple check.

The part that matters most comes after the flood. I clear page.received, push a single ">FLD,..." line through the table's Net, and require the page to receive exactly that line plus a newline. An exact match fails if any visitor's bytes leaked into the stream or the stream was reset. Viewers() must also still equal 1. That catches the malformed /live upgrade, or any other visitor, wrongly being counted as a viewer.

The writes are issued before each socket connects. The comment notes that the data goes out once the connection is up, and the pause between rounds lets the server accept them. If the test turns up any failure, such as a traversal that gets through, a crash on the large header, or the upgrade being counted, the request handling behind it will need a look. This test is only meant to pin down the expected behaviour.